Reading a drawing whose HEADER section holds a record of its own (for example a LINE) and is also ended early by an old writer, with a second 0/ENDSEC, should round-trip byte for byte. Today the groups after the early end are written back in the wrong place.

Today rejoinHeader takes the early 0/ENDSEC record, with the groups after it, and appends its tags to m_db->m_header's m_tags. That is only right when the header's own record is the last one before the early end. If the header holds a record of its own, such as a LINE, the groups belong after that LINE. Appending them to the header record makes them come out before the LINE on write, so the round trip breaks.

The fix is to append the tags to the record just before m_current in m_db->m_records, which is the header's last record. I am assuming the header's own record sits in m_records too; that needs a check. The guard then becomes at least two records, with m_current last, and the m_header null check goes away. Whether that relaxed guard can let some other section's record slip through depends on where rejoinHeader is called from, so I still need to look at the callers. A test should round-trip a header containing a LINE that is ended early, with $B after the first ENDSEC, and get identical bytes back.